In the EndTicks test fixture, the ending's "second phase" is defined by a one-line helper, inPhase2, that only toPhase2Tick uses. It adds indirection without clarity. The condition for reaching that phase should be written where it is used, with a comment saying what it means, and test behaviour should not change.

Right now inPhase2 returns true when form->PicMain is no longer visible and form->timFryLetters is not enabled. Its only caller is toPhase2Tick, which runs the simulation until inPhase2 holds and st().EndingTicks equals n. Having a separate named predicate makes a reader jump to it just to learn that "phase 2" means the plot is hidden and the letter-flying timer has stopped. I'll put that condition directly in the runUntil lambda and state it in toPhase2Tick's comment. I'll also drop the member, which is worth keeping only if something else calls it. The same kind of tidying is being done in the Waits test, where a switch is collapsed.

The three conditions stay the same, joined by the same conjunction, so the stopping tick does not change. Before I remove inPhase2 I still need to search the file for other callers. The existing tests that use toPhase2Tick should pass unchanged, and no new test is needed.